Result exports, the clipboard text of a heat and the results web pages show performances in their padded stored form, for example "00:29.30" or "01:05.20", not as people write them ("29.30", "1:05.20"). Officials pasting results or reading a page see leading zeros that look wrong. Every published performance should drop that padding but keep its value, including any captured third digit. Statuses like DNS or DQ, and blank or malformed texts, should appear unchanged.

Today eventResults builds each ResultLine and copies the performance straight from the capture row. When there is a third digit, it uses AddThirdDigit on the stored text, and otherwise it uses a.performance as it is. The stored form carries zero padding in the leading fields, so every export, the clipboard text and the web page show it. I want one display function in meeting that strips the leading padding: "00:29.30" becomes "29.30", "0:01:05.20" becomes "1:05.20", "00345" becomes "345", and "00000" becomes "0". It must keep a single zero before the decimal point, as in "0.50". It must leave statuses, blanks and unparseable texts exactly as they are. I put it at the point where ResultLine.performance is filled, after the third digit is added, because every export reads from that one place and no output needs the padded form. I also add an eventResults overload that takes athletes already read, so a caller that already holds them need not query again.

The tests need to be stricter. The CSV rows should check the exact performance, "30.20" and "31.50", and the clipboard lines should be compared whole, because today they only check the prefix and suffix. On the web page, the result cells should equal "30.00" and "31.00". For the function itself, I test a table of stored and shown pairs and a set of texts that must pass through unchanged. I also need a round-trip check over real item codes: PerfTextToValue must agree between the two forms, and NormalisePerf of the display text must give back the stored text.